When loading a GIF from memory fails, the object can be left looking like it still holds an image. FrameCount can keep the count from an earlier load. A screen that is too large can leave its size and frame count set even though the load threw. Callers that catch EGifError and carry on may then draw or animate frames that are not valid. A failed load should leave the image reporting no frames, so a caller can rely on FrameCount alone. The per-load pixel budget also should not depend on state kept from earlier loads.

Today LoadFromBuffer clears the frame lists, colours and data at the start, but it does not touch FrameCount. Frames are added through AddFrame while TGif parses. Any EGifError thrown from inside the parse callback, such as a frame over GifMaxPixels or a running total over GifMaxAnimationPixels, leaves FrameCount at whatever the previous load set. Only after parsing does the code assign Width, Height and FrameCount, and then it checks them. So a screen whose area exceeds GifMaxPixels throws after those members already describe the rejected file. Either way the object can report frames after a load that threw.

My fix is to reset FrameCount to zero as the first step. I then do the screen checks on local W and H and publish Width, Height and FrameCount only once every check has passed. FFrames may still hold partly added frames after a throw, but FrameCount stays zero, and callers go by that. I am updating the header comment to promise "leaving no frames". Width and Height are not reset on failure. They keep the previous load's values, and the comment promises nothing about them.

The running pixel total, FFramePixels, is a member that only matters during a load. Keeping it as object state invites exactly this kind of staleness. I am turning it into a local int64_t in LoadFromBuffer, captured by reference in the lambda (now [&] rather than [this]) and passed to AddFrame as a reference parameter. AddFrame's declaration in the header gains that parameter and a comment saying what it counts, and the FFramePixels member goes away. I prefer this to adding another reset line, because a local cannot outlive the load.

The old post-parse condition also rejected FrameCount <= 0. With FrameCount now assigned after the checks, I am keeping only the screen-size conditions there. I still need to look at whether TGif itself rejects a file with no image descriptors. If it does not, an image-less GIF would now load with FrameCount 0 instead of throwing. That case needs checking and pinning either way. While I am in the header I am also tightening a few comments, on MaskUsed, FrameIndices and FrameColors, so they say what those functions actually return.

Tests should do the following:
- Load a valid multi-frame GIF, then load a buffer whose screen area exceeds GifMaxPixels. Expect EGifError and FrameCount 0.
- Do the same with a bad frame that throws mid-parse.
- Load a file whose frames together sit just under GifMaxAnimationPixels twice in a row, and check that both loads succeed, so the total is not carried between loads.
- Load a valid GIF after a failed one, and check that it loads normally with correct Width, Height and FrameCount.
- Load a GIF with no images, to record what happens.